The stream idle timeout test in the exchange tests is flaky on loaded machines, especially under sanitizer builds. Its 400 ms bound leaves little room for the short 150 ms pause to pass reliably, and its 3 s cap on the failing read is tight. The test should still tell an idle bound apart from a whole-answer bound, with margins a busy machine does not cross.

Today the test sets a 400 ms stream idle timeout. It first streams an answer with a 150 ms pause and expects it to arrive whole. Then it streams one with a 5000 ms pause, expecting a ConnectionError after one chunk and the read to finish within 3000 ms. The first case has only 250 ms of slack, so a sanitized build under load can stretch the pause plus scheduling past the bound and fail spuriously. I don't want to drop the timing check, because it is what shows the bound ends a stalled stream rather than waiting out the pause. I'll widen every margin instead. The timeout becomes 1500 ms, so the 150 ms pause ends 1.35 s before it. The long pause grows to 6000 ms. The elapsed cap becomes 4500 ms, which leaves room after the timeout fires yet stays 1.5 s short of the pause ending.

The ordering has to hold: short pause well under the bound, bound well under the elapsed cap, cap well under the long pause. Otherwise a client that waited the pause out could still pass. The remaining assertions stay as they are: exactly one chunk before the pause, the content "a b c" for the short case, and a ConnectionError. I'll note the margins in a comment so later edits keep them. The Windows skip also stays.